When the harness marks a finished run ready again, it deletes the downloaded file as a side job. That deletion competes for the processor at ordinary priority, although it is only the harness's cleanup. It should yield to the program under test, so it does not skew what the harness exercises.

For each row whose status is kStatusDone, the harness counts it in finishedRuns and queues a lambda into removals that calls QFile::remove on the file's path in the folder. It then resets the row to kStatusReady with the title as filename. The lambda runs at the priority of whichever thread executes it. The program's runs post from lowest-priority threads, and the sink is being changed so the window never waits on them. A cleanup at a higher priority than the runs could take processor time the program would otherwise get, which distorts how the program behaves under the harness.

I lower the priority inside the lambda, first thing, with LowerCurrentThreadPriority from download/ThreadPriority.h. The call affects the current thread, so calling it where the lambda is queued would lower the main thread instead. I still need to check where removals is executed. If it runs on pooled or reused threads, those threads stay lowered for later work. A test should confirm the file is still deleted and the main thread's priority is unchanged.